The organizer sends reminder mails in the background, but users have no way to see what is happening to them. They cannot tell which mails are still waiting, which went out, and which were given up, short of a failure line in the status bar. A "Mail Queue..." entry is wanted under the Setting menu, next to Email Setting. It should open a window listing the queue. Choosing it again while the window is open should bring that window to the front, not open a second one. Acting on the queue from the window should prompt the mail sender to try again without waiting.

The frame routes menu commands through its event table. Show and Option each have an EVT_MENU handler and an EVT_UPDATE_UI entry pointing at OnUpdateHandledCommand. A command that nothing handles is shown disabled. So the new command needs its own id and number, a menu item, a status-bar string, a handler, and an update-UI entry, or it stays greyed out. The dialog itself, CMailQueueDlg, lives in editors. It takes the frame, the document's database connection, and a callback. I pass a lambda that calls reminderDelivery_.WakeMail(), so changes made in the window nudge the worker right away.

The Option dialog is modal and lives on the stack. That does not suit here, because the user should be able to keep the queue open while working. I make it modeless and hold it in a wxWeakRef, so the pointer clears itself when the user closes the window. ShowMailQueue creates the dialog only while the ref is null, then calls Show and Raise. That covers both a first open and a repeat click. I expose ShowMailQueue and a MailQueueWindow accessor publicly, probably so tests can drive and inspect the window.

Order matters in the destructor. The dialog's callback reaches into reminderDelivery_, so the window must be destroyed before timer_.Stop() and StopMail run. Otherwise a late wake could hit a stopped worker. I delete it explicitly at the top of ~CMainFrame, using the weak ref's raw pointer. Deleting null is harmless if the window is already closed. The dialog and the mail worker both write to SQLite while tests read, so the test helper's OpenSqlite gets a busy timeout of 10000 ms. Tests should check four things: that the menu item is enabled, that a second ShowMailQueue reuses the same window, that closing the window nulls MailQueueWindow, and that the frame's destruction with the window open proceeds cleanly.